When a job's rows are not all under one directory, the reports that need a single root (ncdu's export, QDirStat's cache file, the treemap) come out wrong. This happens with a Windows client's drives (C:/ and D:/), with relative paths such as a/ and b, and with absolute and relative paths mixed. The root above those tops is written as the directory of the empty path. The level limit also counts that unnamed root as a level. These reports should put the tops under one root named "/" when every top is absolute and "." otherwise. Levels should count below each top, as they do for the backup tree.

In the sorted, streaming tree, add_sorted_row picks entry_top from the first row. If that row starts with '/', entry_top is 1. Otherwise it is 0, and index 0 of tree.open, the directory of path "", is the outermost directory written. Later, write_open opens every unwritten directory from entry_top down through open_directory. At index 0 that passes an empty path and no attributes, which probably gives a root with no name. Rows starting with '/' after a first row that does not are still accepted, because only entry_top > 0 rejects rows outside the top.

The root above several tops needs its own entry point. I will make write_open call open_root at index 0 with root_above_tops(tree.tops_absolute), and each entry writer implements it. The alternative is to special-case the empty path inside every open_directory, but that hides a real distinction behind a string test. Only the streaming tree has to decide the name from the first row alone. finish_tree in the backup tree can look at all the tops, but here rows arrive in path order and the root is written before later tops are seen. So I record tops_absolute from the first row with is_absolute_path, which also accepts C:/. Once the root is named "/", a later relative row cannot sit under it, so such a row is rejected as outside_top. A first row that is relative names the root ".", and anything can follow it. When entry_top is 1, rows are checked exactly as before.

The level limit has to count from each top, not from the invisible root. When lca_depth is 0, close_deepest holds directories one level deeper. In finish_sorted_tree, when top is 0, a levels helper measures depth - 1 for every depth above 0, and the root itself stays at 0 and is kept. With one top, depth - top is unchanged. This matches levels_below_top on the backup side, which subtracts one when has_several_tops holds.

Elsewhere, the writers interface gains open_root, and SortedTree gains tops_absolute. The QDirStat and ncdu writers implement open_root, writing their header and a nameless-row root entry. The QDirStat lines need set_root so that paths are written under "/" or "./". The backup tree gains tops_absolute, has_several_tops and shown_path, which keep its reports consistent.

Tests should cover these cases:
- C:/ and D:/ rows give a root named "/" in both ncdu and QDirStat output.
- a/ and b give ".".
- A relative first row followed by absolute rows still goes under ".".
- A C:/ first row followed by a relative row reports that row as outside the top.
- With max levels 0 and several tops, each top is shown but nothing below it.
- A single '/' top keeps its previous level count.